A stored form description can nest controls inside containers and menu items inside menus, but the reader has no general way to put a nested component in place or to find a component by name at any depth. Loading nested layouts should rebuild the same parent/child structure, and name lookups should work regardless of case.

The reader currently builds components from a stored description but has no way to tell a newly made component where it sits. Only the concrete classes know what "nested inside" means: a control needs SetParent with either a TWinControl or a TForm, and a menu item has to join its parent's items. Type-switching inside the reader would tie it to every component kind. So I'm adding a virtual SetParentComponent on TComponent that does nothing by default. The reader calls it on a child after making it and before reading the child's own values. TControl overrides it and dispatches to the right SetParent overload through dynamic_cast. Menu items probably need their own override, and I still need to look at that.

Name lookup has the same nesting problem. Events and references in a description name components that may be several levels down in root's ownership tree, so I'm declaring FindNestedComponent, which searches that whole tree without regard to case and returns nullptr when nothing matches. Tests should load a description with a control inside a panel on a form and check each parent. They should also check that a mixed-case name finds a deeply nested component, and that a missing name returns nullptr.